The URL file line reader checks for UTF-16 by comparing against both byte orders itself, repeating a test the text codec already does internally. The codec should offer that check publicly so callers stop duplicating it and cannot drift if the encodings change.

Today isUtf16 sits in the anonymous namespace of the codec source, next to hasBom and utf16Units. Code in the codec's namespace can use it, but nothing outside can. So UrlFileLines spells out its own comparison against TextEncoding::Utf16LE and TextEncoding::Utf16BE before decoding UTF-16 text as a whole. I want a single definition of what counts as UTF-16. I could add another copy in the URL file code, but that just spreads the duplicate further. Instead I move the function into the TextCodec namespace, leave its body as it is, declare it in the header beside formatOf and textBytes, and have UrlFileLines call TextCodec::isUtf16.

Internal callers in the codec's namespace probably still resolve the name without change. I still need to confirm that no remaining use in the anonymous namespace sits above the new definition, because that would fail to compile. Behaviour does not change. A small test should check that only the two UTF-16 encodings return true. A second test should check that UrlFileLines still splits UTF-16 LE and BE input correctly.